Pressing 送厨 with new dishes gives no message. The staff cannot see what went to which kitchen printer, or that a printer which failed earlier is still waiting. After a send they should see which printers got how many dishes, including cancellations, and which are waiting for a retry.

Today `sendCurrentOrder` switches on the `KitchenSend` that `sendToKitchen` returns. For `Sent` it just returns, so a successful send is silent. The only thing the staff see is a printer's failure message. The summary has to be built inside the send, because only there are the new tickets and the printers' retry state known. So `sendToKitchen` will return the outcome together with a told text. I prefer that to re-reading the journal from the screen code. Here I switch on `sent.outcome`, and for `Sent` I show `sent.told` in an information box when it is not empty.

The edge case is a send where nothing new went out and only tickets a printer owed from before were printed. Then the told text is empty and no extra message appears, apart from a failure if one happens. Tests should pin down the exact summary text ("已送厨：热菜厨房 1 道，吧台 1 道", and with a cancellation "退1道"). The failure message should come before the summary. A retry that only reprints owed tickets should show no message at all.